When `startSession` refuses to start, callers get only an empty optional. They cannot tell whether no target was installed or the target choice ended some other way. The refusal should carry the target-choice outcome so callers and tests can act on the actual reason.

Today `startSession` calls `chooseTarget`. If the choice's outcome is anything other than `TargetChoice::Outcome::found`, it returns `std::nullopt`, and the outcome is lost at that boundary. A caller wanting to react differently to, say, `none` has nothing to inspect. The existing test can only assert that the result is falsy with a "nothing installed" note, so it never confirms the reason.

I'll return `Result<Session, TargetChoice::Outcome>` and pass `target.outcome` straight through on refusal. I prefer this to adding an out-parameter or a separate query, because the outcome enum already names every reason, and a result type keeps success and failure in one value. The header needs the `TargetChoice` include. The declaration comment should say the result is the session or why the start was refused.

Callers that test the optional's truthiness probably need a look. I'm assuming `Result` offers `ok()`, `error()` and `->`, as the test uses. The test should pin `error()` to `none` when nothing is installed and use `ok()` for the successful starts.